An actor taken out of a world, or still in a world that is freed, keeps its puppet tied to that world. Its material textures stay counted against the world, so using the actor after the world is gone goes wrong and texture reference counts never return to where they were. Actors need to be able to outlive the world cleanly.

Today `cvWorld_RemoveActor` drops the world's hold on the actor with `cvActor_Destroy`, but the puppet's `World` still points at the world and its material bitmaps stay registered there. If the world is freed later and the actor then changes a material, the puppet probably reaches back into a dead world. `releaseWorld` simply nulls `Puppet->World`. That breaks the link without removing the bitmap registrations, so the reference counts probably don't balance. I want one puppet-level operation that moves its material bitmaps from the current world to another world, or to none. I would call that from both places rather than patching the field by hand, so the registrations and the pointer stay in step.

In `cvWorld_RemoveActor` the same actor may be listed more than once. So after compacting the list, I detach only if no other entry still refers to it and its puppet really belongs to this world. The destroy has to come last, because it may free the actor I'm still reading. The test should cover these steps in order. Two actors share one bitmap, and removing the first leaves the bitmap in the world. Freeing the world then also detaches the second. After that, setting a material on the removed actor and releasing both actors brings the bitmap's count back to 1.